A new, empty user table can still be created where measurement files already exist. Numbering then restarts and may collide with the person numbers those files already carry, so files can end up attributed to the wrong newcomer. The table should not be silently made fresh beside existing measurement files. When inserting a user fails, the reason should be available so it can be understood.

The listing test in StoredMeasurementsTest clears the folder and database for each case, writes the measurement file, runs the listing, and only then builds a UserManager and calls createTable before inserting a newcomer. Under the wanted rule, that order breaks the test. By the time createTable runs, a measurement file already sits in the folder, so no table is made. insertUser would then fail for that reason, not for the numbering reason each case means to check through c.next and lastNumberFile. The fix on the test side is to set up the table first: make the folder with mkpath, since it was just removed and the database or the manager probably expects it, then create the table, and only then write the file. This keeps the test about numbering against existing files and not about table creation. A short comment records why the order matters.

When insertUser's result differs from c.next, a bare mismatch says little. I attach the manager's failure reason to that expectation so a wrong result shows why the insert was refused. The production side also needs the refusal in table creation and a way to report the reason. I still need to check how the measurement folder and database path relate there.